Where the game before a position may change a subtree's value, the search gets nothing from the transposition table today. It neither reuses a value nor learns which move was best there last time. Those plies should still get move-ordering help from the table, with no values taken from it, so the search orders them better.

Right now `InDieTabelle` returns early when `Tabellenfaehig` fails, and so does `AusDerTabelle`. Plies whose value depends on the earlier game therefore never touch the table, and their best move is lost. That is too strict. Only the value is unreliable there. The best move is still a good hint for ordering. I'll add a per-entry flag, `nurOrdnung`, and a `SpeichereOrdnung` that writes only `linie[s]`, with `von == bis == s`, an empty value and `genau` false. `Speichere` must now clear that flag explicitly, because the entry slot is reused.

The other option would be to store a full entry and have readers ignore its value. That risks a later lookup at a plain `Tabellenfaehig` ply taking the value as real. The flag keeps that from happening. On lookup, `AusDerTabelle` keys via `Verschluessele` when `Ordnungsfaehig` allows. It still calls `MerkeKiller`, then returns false if the ply can't take values or the entry is order-only.

One edge case is `besterUngenau_`. Today it blocks every store. After the change it should block only value stores, because an inexact best is still fine for ordering.

Tests should pin down three things. An order-only entry never yields a value or a cut-off. Its move still arrives as the killer. A later full store clears the flag.